The parameter study window needs several improvements. Its list of study inputs is built from whatever boxes the main window currently shows. When several soils share a caption, those entries look the same in the list. When a plotted result has no value for some steps, the chart leaves gaps and gives no reason. When a study has many steps, the chart is crowded with a mark at every point. The screenshot tool can also only open one fixed study. Studies should name each input clearly, explain any missing values under the chart, keep dense curves readable, and allow any study to be opened for screenshots.

Right now the study header defines its own TPlot enum with six results, and the source keeps a parallel kPlotNames array. The source builds the input combo by walking InputLayout and keeping visible, enabled boxes. That duplicates logic the form layer should own, and soils that share a caption end up with identical labels. I'll replace the enum with an alias to form::TStudyResult so the result list lives in one place. The screenshot tool casts an integer index to TPlot, so the result order must stay stable. I'll store the form layer's list of study inputs in inputs_. InputName() then gives the chosen input's study name, probably for titles and notes.

Under the chart I'll add a gapNote_ label that names the steps with no value for the plotted result and says why. kMarkedSteps is 60: studies with more steps than that draw the line without per-step marks. Axis scaling moves onto the form layer's tick helpers. Tests should check that studies of up to 60 steps keep their marks and longer ones drop them. They should also check that the gap note is empty when every step has a value, and that shared captions show the soil in the input list.